The C++ test sources no longer match the project's formatting rules. Some string literals and initializer lists run past the column limit, and the include order is off in at least one test. The check should pass cleanly, and the test files should read consistently, without changing what any test asserts.

This file is the invoke-tool test. One spot breaks the column limit. It is the expected error line for `read_note` with a null `relPath` in the cases for PrintsOneFinalLineWithTheAnswer. The brace list of rejected argument vectors in RejectsUnusableCommandLines, which packs four vectors onto two lines, fits within the limit but is not laid out the way the formatter wants. I plan to do what the formatter would do. The long literal becomes two adjacent literals that concatenate to the same text. The split falls after "expected a ", which matches how other long messages in this file already wrap. The vector list gets one element per line, aligned under the first. Adjacent-literal concatenation means the compared string stays byte-for-byte the same, so expected outputs and exit status 2 are untouched.

The dispatcher test needs the same treatment. Its own header goes first, then the system headers in sorted order, and its long case entries wrap the same way. No behaviour changes. The existing tests should pass unchanged, and the format check should report nothing.